Today the user cannot show a chosen passage (book, chapter, verse) of the current Bible as a result of its own. This should be possible. It should honour the "Décocher avant une consultation" setting and let the next search run within that passage, so the user can look at a passage and then search inside it.

The class already has pAffiche. It takes a cResultats, lays it out through MetEnPage and makes it the current result, or returns null for a null result. Showing a passage is just another result built from verses, so I want to reuse that path and not duplicate the layout and history handling. pAffiche probably assumes which Bible the verses come from. So I factor its body into a private pAfficheDe that takes the Bible index of the result, iBibleResultat, and pAffiche calls it. The new public pAffichePassage builds the result for iLivre, iChapitre, iVerset of the current Bible and goes through pAfficheDe. Before that it unchecks the verses when "Décocher avant une consultation" is on, and it marks the result so the next search is offered within it.

The edge cases are no current Bible and a failed allocation. Both return null and should leave the state unchanged. Callers (menu or command handlers) still need wiring. Tests should check that null case, the unchecking with the setting on and off, and that the following search is scoped to the passage.